The picture view draws bars and a title, each with a spot area, and it shows tooltips over them. Clicking a bar or the title does nothing today. Owners of the view need to know which spot the user clicked, so they can react to it, for example by drilling into that bar.

PictureView keeps spots_, a list of plots::BarSpot with an area rectangle for each one. It handles tooltip help events in event(), but it has no mouse handling, so a click falls through to QWidget and nothing reports it. I will add a SpotClicked(int) signal to the header that carries the spot's index in Spots(), and override mouseReleaseEvent. I use release, not press, so the action fires only when the click completes.

Spots can overlap. Bars, for instance, can sit where the title's spot is. The one drawn last is on top, so I search spots_ backwards with reverse iterators and take the first area that contains event->position(). Converting back to a forward index is std::distance(spot, rend()) - 1, which is easy to get off by one. A test should click where two spots overlap and expect the index of the later one. It should also check that a right-click emits nothing, that a click in empty space emits nothing, and that the base handler still runs.